The core-only timing in this profiling program drives the hall with a bare loop of 8000 hall games. The command-line tool plays its runs another way, so the number reported does not reflect what a real run costs. It should time the games the way the tool actually plays them.

RunCore resets the hall's machines, starts a wall timer, calls hall.PlayHallGame for each of 8000 games, and reports the time under "core only: Hall, 20 x 8000". The hall now comes with a run engine that the command-line tool uses. Going by the benchmark's comment, it plays the games in steps, with one refresh check per hall game. A bare loop leaves that overhead out of the measurement. The hall benchmark is being changed the same way, so the two measurements should agree on method.

I'll build an orvel::RunEngine over the hall, call Start(8000), and then call PlayNext(50) until AtEnd. That matches the chunk size the benchmark uses. The game count and report label stay the same, so earlier figures can still be compared. I need to include core/hall/RunEngine.h. The engine is built after ResetMachines and after the timer starts, and it probably only holds a reference to the hall, so building it should cost almost nothing. No test covers this path; it is enough that it compiles and reports a comparable time.